Programs that rewrite many vertices every frame, such as the star field, must currently call the per-vertex coordinate setter once per vertex. The star field even writes straight into a surface's internal coordinate array to avoid that, flipping z by hand. I want a supported way to move a whole run of consecutive vertices in one call. It must behave exactly as the per-vertex call does, with the same stored coordinates and the same change flag. A range that does not fit must move nothing at all and log a single line.

Today `TSurface::VertexCoords` moves one vertex, after `ValidVertex` checks the index and logs on a bad one. `UpdateStarField` bypasses that. It caches the surface's `vert_coords` pointer per run of quads, writes the four corners with z negated itself, sets `kChangedCoords` on `reset_vbo` directly, and silently skips quads whose `q.v` is out of range. That duplicates the stored-frame rule outside the surface. I want a bulk setter on `TSurface`: a starting vertex plus a span of public x, y, z triples. It negates z internally, and a free wrapper checks for a missing surface like the other wrappers do. The star field can then fill a reusable corner buffer and hand each run over in one call, flushing whenever the surface changes or vertex numbering breaks.

I choose all-or-nothing over clamping, because a partial write hides the caller's mistake. The checks are a length that is not a multiple of 3, a negative `first`, `first` beyond `no_verts`, and a count larger than `no_verts - first`. I compare the count against that difference as a size_t rather than adding it to `first`, so a huge span cannot overflow. An empty span at `first == no_verts` fits and returns 0. It should not set `reset_vbo`, so I set the flag only when the count is positive.

The test should show that a bulk move of three vertices yields the same `vert_coords` and `reset_vbo` as three `VertexCoords` calls. Each misfit case should leave the coordinates and flag untouched, return 0, and log exactly one line. Those cases are a negative start, a run past the end, a start at the end with data, a length that is not a multiple of 3, and a start beyond the end. The star field test should also cover quads split across two surfaces, with one surface revisited later.